In the command palette, a command's keyboard shortcut does not line up with the command's name. It should appear at the right-hand end of the caption's own line, sharing its baseline, but it appears lower, below the caption. This should hold for commands that have a description, which take two lines, and for commands without one. A misplaced shortcut makes the rows look broken and is easy to read as belonging to the next line. A test should lock the placement in and leave a picture of each row to inspect.

The palette's tests already cover row heights by kind, when a row takes one line or two, and that a command's shortcut is read from its QAction, where GetShortCut returns the first of several sequences. Nothing yet checks where the delegate actually paints that shortcut. The complaint is that it lands below the caption instead of beside it. The likely cause is that its vertical position is computed from the whole row rect, or from the description line, rather than from the caption line. That cause is an inference, and I still need to read TNDPaletteDelegate's paint path to confirm it and make the fix there.

Rather than asserting on internal rectangles the delegate computes, I'll test what the user sees. The test paints a real row into a white QImage using PaletteRowHeight for the height and a 600-pixel width. It pins the colours by giving the delegate a Scheme based on LightPalette with GroupFontColor forced to black, and a TextColor that returns black. It then scans for ink. A small helper walks down the image and returns the first contiguous run of rows with any pixel darker than grey 160 inside a column band. The left band, up to column 100, holds the caption, and the rightmost 150 columns hold the shortcut. Comparing the bottom rows of those runs within 2 pixels checks that the two share a baseline. This works because neither "Save" nor "Ctrl+S" has a descender. I use the first run on purpose, so that a description line below the caption doesn't merge into the caption's measurement. The caption carries the "<i>Sa</i>ve" match markup, so the highlighted path is painted as well.

There are two cases: a description of "Save the project", which gives a two-line row, and an empty description, which gives a one-line row. The bug could show up in either, depending on how the line rects are split, and SCOPED_TRACE tells the failures apart. Both runs first assert that some ink was found, so a blank image can't pass by accident. The failure message prints both row ranges.

The delegate takes a TNDPaletteModel, so the test builds one with SetItems and paints index(0, 0). The file needs new includes for the model, QImage, QPainter, QStyleOptionViewItem and the shared Screenshots support. Each row is saved through SaveScreenshot, as palette_shortcut_1.png or palette_shortcut_2.png, so a person can check the alignment by eye alongside the other saved screenshots.